On SIGTERM or SIGINT the application can only close one fixed window. A second signal does nothing more, so a run that hangs in its close sequence cannot be stopped from the terminal. The first signal should still close the program the normal way, and a second should end it at once. Separately, every window title gets "Kestrix" appended, which clutters the main window's own title, "Sondrik V2.0".

Right now handleSignal drains one byte from the socket pair and calls close() on m_closeOnSignal, or quit() if no window was registered. It has no memory of earlier signals, so a second Ctrl-C repeats the same close request. If the first close is stuck, for example behind an open question or a running batch, nothing changes. I want the caller to decide what each signal means. So instead of storing a QWidget pointer, I store a std::function that takes a running count, which I increment in handleSignal. The caller can then close on 1 and stop outright on 2 or more. This keeps the application class free of batch or progress-window knowledge. When no handler is registered it still falls back to quit(). Registering a handler twice only replaces the function, because the notifier is created once.

The header needs <functional> and a new member for the count. Call sites of the old closeOnTerminationSignals need updating. I also drop setApplicationDisplayName, since Qt appends it to titles and the progress window's title handling probably gets reworked alongside. A test should send two signals and check the handler receives 1, then 2.